When the canvas reports its size and pixel scale before the window can take a viewport, the first draw runs at scale 1. It renders at the wrong resolution on high-DPI screens until a later resize. A draw should use the scale the canvas already reported, without waiting for a resize.

Today only the resize path appears to call setPixelScale. drawHandler clears and sets up the projection from whatever pixelScale() holds. The canvas can deliver its first size event, with a scale of 2 for example, before a GL context exists to take a viewport. If that happens, the stored scale never reaches the drawing code. The viewport then covers only the logical 32×24 and not the 64×48 backing store. The simplest fix is for drawHandler to pull tkCanvasScale() and apply it through setPixelScale at the start of each draw, inside the uiBusy guard. Draw is the point where a context surely exists. I probably still need to check that setPixelScale, or code after it in drawHandler, sets the viewport from the scale.

The test should make an offscreen 64×48 GL context and set the screen to 32×24. It should store a canvas size of 32×24 at scale 2 without running the resize handler, then call drawHandler. After that, pixelScale() should be 2, and GL_VIEWPORT should read back as 64 wide and 48 high. Both this test and the existing resize test should reset the stored canvas size to zero so later tests start clean.